Double-angle compression members are always checked as if their connectors were welded or pretensioned bolted at a/ri <= 40. Engineers need to enter the connector spacing and whether the connectors are snug-tight, so the modified slenderness of E6.1 and the E6.2 spacing limit apply.

Right now the constructor computes Lr = Lc*12/r for x and y and builds Fe straight from it. For a double angle it then appends one fixed line claiming (Lc/r)m = (Lc/r)o. That holds only for welded or pretensioned connectors at a/ri <= 40. Snug-tight bolts, or wider spacing, should raise the y slenderness through E6-1 or E6-2, and an a/ri that is too large should fail E6.2. I'm adding connectorSpacing, with 0 meaning not given, and a snugTight flag to CompressionInput. I'm also adding a private modifiedSlenderness(Lr, lines) that takes ri from rz of the component angle.

The y axis Lr has to be replaced before Fe is computed, not patched on afterwards. That way the flexural Fey and the later E4 Fe both use it. The feText assembly therefore gets split. Spacing 0 keeps the old assumption and states it. A negative or non-finite spacing is rejected. An angle missing from the table fails. Tests pin down snug-tight at a = 24 (180.95) and the E6.2 failure at a = 80.